The up-down control's press-and-hold repeat runs on a private timer that nothing outside the control can see or drive. Tests and the rest of the framework cannot find it or step it the way they handle the project's other timers. The control also keeps stale skin rectangles after its skin object goes away, so its buttons can keep an old layout. It looks up the resize-button skin on every paint, and its drawing cannot be reused elsewhere. I want the repeat to run on a framework timer the control owns and exposes, with the same 500/100/50 ms timings. Losing the skin should fully reset the control, and its painting should be shareable.

Today TbsSkinUpDown holds a QTimer by value and connects its timeout to Tick. Press starts it with kFirstWait. Tick switches it to kRepeatInterval after the first wait. TrackHot stops it when the pointer leaves the held button and restarts it with kComeBackWait when the pointer comes back. Release stops it. RepeatWait reads isActive and interval. That works, but the timer is invisible to anything outside the class. I want it to be a TTimer child created in the constructor and named "RepeatTimer", as the button control is getting for its own repeat. Then tests and tooling can find it with findChild and fire or inspect it, and the header comment can say where the ticks come from.

TTimer has no single start-with-interval call that I can lean on, so I add a small private StartTimer(wait). It disables the timer, sets the interval, then enables it again. That keeps QTimer::start's restart meaning, with a fresh countdown on every call, which matters in Tick and in the come-back path. The places that stopped the timer now call SetEnabled(false). RepeatWait moves out of the header because it now needs the TTimer definition. It returns Interval() while Enabled() and 0 otherwise, so its contract of 500, 100 or 50 while running and 0 while idle stays the same. Tick is reached through a lambda on OnTimer.

The skin handling has a real bug. GetSkinData returns early when there is no up-down object, so skin_ keeps whatever rectangles the last skin had. PaintResizeButton looks up the "resizebutton" object and its picture on every paint. I move the reading into a value type that is read once from the data object, with the same fallbacks for missing down rectangles. The resize-button look is read from the same GetSkinData pass. A missing object now assigns a default skin rather than leaving the old one. I also override ForgetSkinData so that when the base class drops its skin, the up-down data resets too. The base class is moving to a virtual ForgetSkinData for this purpose, replacing ForgetSkinObject and ClearSkinCopy.

Painting and button geometry also move out, into free functions that take the size, the base control's custom skin copy, the up-down skin, the hot and pressed flags, UseSkinSize and the orientation. PaintPlain and PaintSkinned both delegate to the same call. That call has to keep today's split between a plain face, a stretched resize-button face when the skin size is off, and state rectangles drawn over the skin picture when it is on. Buttons delegates too. The old check on SkinIndex() < 0 probably becomes a check on whether the custom skin copy is empty, which is why resetting it on forget matters. The two bool arrays become one state struct so they can be passed to these functions as a unit.

A small fix sits alongside: SetOrientation returns early when nothing changes, so it no longer triggers a pointless repaint.

Tests should cover the following. RepeatWait reads 500 right after a press, 100 after the first tick, 0 after leaving the button, 50 after coming back, and 0 after release. A child named "RepeatTimer" exists and firing it steps Position by Increment. With Increment 0 no timer runs. After switching to a skin without an up-down object, the buttons fall back to halves in the current orientation. Skinned and plain rendering should match the earlier output for hot, pressed and normal states in both orientations.